The phone command only really knows the United States. A Canadian number such as one in St. John's, Newfoundland gets no province, no country and no usable zone, so nobody can tell when it is fine to call. Newfoundland's half-hour offset can't be expressed at all. Calling hours also print as "08:00:00 to 21:00:00", which is clumsy to read.

Every number in the plan should be answered. Where the data knows the area, the answer should give the state or province, the country, and the zone, named with its offset, its abbreviation and its time-zone database name. Calling hours should read like "8:00 to 21:00", and half hours should come through correctly. The new fields should appear in text, CSV, JSON and lookup output. A Canadian number asked for ZIP codes should report none, and an area code missing from the data should still get an answer with status 0.

Today the CLI tests pin calling hours as full clock times with seconds ("09:00:00 to 21:00:00"). The CSV and JSON rows go from state straight to zones. The lookup output appends place, state, zones, local_time and callable_now. Nothing in these answers carries a country, and nothing carries a time-zone database name. The companion tests show why the hours looked that way: `CallingHoursText` took the phone's clock as well as the hours. They also show that an Alaskan zone was named only by its offset, "GMT -10:00". A minute-based window rendered as a time of day loses nothing when it prints as "9:00", so I'm dropping the seconds and the leading zero. The same format carries Newfoundland's ":30" naturally.

The data side is moving to a version that holds a country per area, a name for an area code abroad, and an IANA name alongside each zone byte. The exchange tests show a half-hour zone filed under the whole hour west of it. The CLI has to surface all of this. The text answer for a Canadian number gains a "country:" line after "state:". For a Canadian number the zone line becomes the offset label plus the abbreviation, as in "GMT -03:30 NST". CSV and JSON gain `country` after `state` and `time_zones` after `zones`. Toll-free numbers get null for both. I'm putting the columns next to their siblings rather than at the end so a row still reads left to right. That does move local_time, so the `SteadyCsv` time column shifts from 6 to 8 in the phone CSV and the first lookup case, and from 4 to 6 in the round-the-clock lookup case.

The US rows in these fixtures print an empty `time_zones` while the St. John's row prints "America/St_Johns". Probably the US test data carries no zone names, and the companion test expecting an empty `timeZone` for 208 999 agrees. So an empty name must produce an empty cell, not a stray separator or a null.

The abbreviation follows the season of the clock. A test that runs in summer would see NDT where a winter run sees NST. I'll add a small `Winter` helper that rewrites every " NDT" to " NST" before comparing. It changes only the one letter, and the search resumes at the same spot, which no longer matches after the rewrite. That keeps the expected text stable year round without faking the clock in the CLI tests. The clock-driven cases, such as Arizona across the March and November changes and Hawaii's 11:00 to 0:00 wrapping past midnight, belong to the lower-level phone tests.

The edge cases I want pinned are these. An exchange the data lacks in a known Canadian area is "area code only", but it still shows NL, CA and the zone. An area code missing entirely (416) stops after "place:" and still exits 0. `--zips` on a Canadian number prints the header and "No matching zip codes found." rather than failing. In JSON, state, country and zones appear in that order, and `time_zones` holds the IANA name.

For lookup, a 709 row added to the input must be placed with city, province, country, zone and name. The summary then becomes 8 rows read, 3 placed, with the other counts unchanged. The round-the-clock `--hours 0-24` case needs the two extra columns and must still end in ",true". The Boise and Pensacola expectations keep their places and only change the hours format. That confirms the US answers otherwise stay as they were.